When the many-files rotate step in the CLI test fails, the failure message only shows stderr. If the CLI reports its per-file failures or summary on stdout, the message comes out empty or unhelpful. The failure message should show enough output to diagnose which files failed and why.

In foldersAndManyFiles, the rotate run over the 205-file folder checks the exit code with QVERIFY2 and uses only run.err as the message. The very next check looks for the summary line "205 份文件 · 成功 205 · 未成功 0" in run.out, so the CLI's results clearly go to stdout. When the exit code is nonzero, the per-file failures and the summary are probably also on stdout, and the assertion message hides them. That makes a flaky or platform-specific failure hard to understand from a test log alone.

I'll prepend stdout to the message. With 205 files, stdout can be long, so I'll take only the tail with run.out.right(2000). The tail is where the summary and the last errors should appear, and it keeps the log readable. run.err is appended after it. Only the diagnostic text changes. The exit-code condition, the summary check and the 205-entry count stay exactly as they are.